A pile position with many combination rules loses some of them without warning. When the superposition holds more rules than the combination limit allows, reading stops there and the rest never reach the proofs. Positions whose ultimate rules are spread over several proofs can easily exceed that limit. Every rule should be read and checked. A rule that appears again in another proof, with the same kind and the same factors, should be solved only once. The results and the report should still name every combination that such a rule governs, so no proof is left out.

Today `CLoadCombinations::Read` uses one constant, `kMaxCombinations`, for two jobs. It refuses input with more load cases than 300, and it also breaks out of the loop over the `result` elements once 300 combinations are stored. The second use is the problem: there is no error, so rules beyond that point simply disappear. The comment on the constant explains why the cap exists. Each combination keeps its deflections and forces along the whole pile while the proofs run. Removing the break therefore means I need another way to keep memory and work bounded. I will keep the load-case check, but give it a constant of its own that says what it limits.

The growth comes from the same rule standing in several proofs. My plan is to read everything, then run a pass after `AddDefaults` so the default combinations are covered too. That pass marks each combination whose kind (`bUltimate`, `bAccidental`) and non-zero factors match an earlier one. I drop the zero factors and sort the rest by load case, so that a rule with its terms in another order still counts as the same. Factors of one rule written in different digits, such as 1.5 and 1.50, parse to the same double, so exact comparison is fine. An accidental or characteristic rule with equal factors stays separate, because it is checked against other limits. A repeat points to the `nNr` of the first occurrence; the first occurrence itself gets 0. This assumes numbers are unique, which they probably are since combinations are numbered in order. A lookup that lists the repeats of a given first occurrence lets callers name them.

Elsewhere, `Combine` should skip the repeats, and the `Results` comment should say that results exist only for first occurrences. The curve titles, `CombinationName`, and a summary note should list the other combinations each result stands for. A test should pin down the following on a generated set of more than a thousand rules. Every rule is read and numbered in order. Each repeat points to an earlier first occurrence with the same kind and factors. Accidental rules stay separate. A reordered rule is caught. The lookup returns all the repeats.